Changing the dose levels in the levels dialog is never written to the audit trail, so a saved change to a limit leaves no record of who changed what or when. Saving new dose levels should log an entry in the audit log, as other administrative changes already do.

Right now MainWindow builds DoseLevelsDialog with only the parent and settings->fileName(). The dialog writes the levels to the ini file and emits levelsSaved, which MainWindow::applyDoseLevels picks up. The dialog has no handle on the database, so it cannot write to AuditLog. The alerts, audit trail and archive export dialogs all take db already. The simplest fix is to pass db to the levels dialog too, so it logs at the point of saving. The other option is to log from applyDoseLevels, but that puts the audit entry in MainWindow instead of next to the save, and a separate path that emits levelsSaved could then skip it.

The DoseLevelsDialog constructor and its save path still need updating to take the DataBase pointer and write the "dose levels changed" action, probably through the same helper the other dialogs use. In loweredLevelTakesEffectAtOnce, the test should check that after the save, AuditLog holds exactly that one action and nothing more.